The rule for turning one database value into a CSV cell lives inside the R20 report's CSV export and is declared in its public header. That rule writes a date with no time part as an ISO date, guards text for spreadsheets, and formats anything else as a plain CSV field. It is generic, and other exports should write cells exactly the same way. The rule should live with the other CSV helpers in the database layer, and the report's four files must come out byte-for-byte as they do today.

Today `csvValue` is defined in the report's CSV code and declared in its header, which pulls in `db/value.h` only for that declaration. It checks the value's kind. A `DateTime` whose `toDateTime()` has no time part becomes `date().toString(Qt::ISODate)`. Text goes through `db::csvSpreadsheetText`. Everything else goes through `db::csvField`. `rows` uses it for every cell of a data set. `entriesLines` uses it for the leading OP cell of each section. `yieldLines` uses it for the OP and the line. Nothing in it depends on the report, yet it is exposed as part of the report's API. Any other exporter would have to include a report header or copy the three branches, and a copy would drift.

I am moving it into `db` as `db::csvCell`, next to `csvField` and `csvSpreadsheetText`, which it already builds on, with the same three branches in the same order. The report header then drops the declaration and its `db/value.h` include. Code that got `db::Value` through that header will probably need its own include, and any remaining caller of `csvValue`, such as tests, needs a look. Moving the function into `db` is better than making the report's copy more reachable: the rule is about values, not about report sections.

The order of the checks matters. A date-only value must be caught before the generic path, or it would be written with a time. Text must get the spreadsheet guard and not the plain field quoting. Tests should pin all three branches on the new function: a midnight-only date, a text value that needs guarding, and a number. A report-level check should confirm the lines are unchanged. Separately, the oracle-rules test helpers for date columns and bind spellings move into the rules library so other tests can use them too.